Without a window manager, such as in a kiosk or a bare X session, a window that wants the whole screen asks to be maximised, and that request means nothing there. A second copy of the program also opens exactly on top of the first. Windows should fill the screen by their own size and place when nothing manages them, and a second copy should open beside the first.

The header already gives window helpers such as `frame_to_come` and `kept_whole`, but none of them tells whether anything places windows at all, or where the program's other windows sit. I declare two more. `windows_are_managed` answers whether a window manager or compositor is present. On X11 I'll probably check whether some client holds substructure-redirect on the root window, and I'll answer true when there is no X connection, since Wayland always has a compositor. `places_of_others_alike` returns, in the window's own pixels, the client-area origins of other shown windows with the same WM_CLASS. It returns an empty vector where the platform does not say, as on Wayland. It reads `_NET_CLIENT_LIST` and falls back to the root's children when no manager lists them. This needs QPoint and vector includes.

The callers that maximise or place the first window still need a look so they can use these. The first-position test must not expect a frame to differ from the geometry when unmanaged. It must also accept a window that fills the area, within a pixel or two, instead of requiring `isMaximized`.